Each item keeps its copies in the order they were inserted. After the user reorders sources, or after an analysis that reads only some sources again, that order differs from what a full analysis of every source gives. Copies equal within the time tolerance can then be ordered differently depending on history. Every item's copies should follow the current source order, as a full analysis would place them, so results don't depend on how the tree got there.

Today each item's StructLink chain is built by InsertLink as sources are attached. A full analysis adds them source by source, present copies first and missing ones after. When only some sources are read again, those sources' links are inserted among links left from earlier passes. When MoveUp/MoveDown changes the order, nothing is touched at all. Copies that tie within the time tolerance then depend on insertion order. I add a StructTree method that walks every item at all levels. It collects the links, skips items with fewer than two, and sorts them by present before missing, then by the source's DisplayNumber. It clears firstLink_, resets each link's next pointer and re-inserts them through InsertLink. Rebuilding through InsertLink, rather than relinking the list by hand, keeps whatever ordering rules InsertLink applies in one place. Newest copies, statuses and counters stay untouched until Evaluate.

Callers are Project::MoveUp/MoveDown, after a successful move. The other caller is the end of AttachPass, and only when some filled source was not read now. A test should check that a partial re-read yields the same link order as a full analysis. It should also check that an order change reorders the links.